In the text entry screen, a digit followed by accept ("c") or cancel ("#") typed while the screen is still building up does not take effect as it should. The typed digit and the accept or cancel should count, and the build-up should still run to its end, so fast typists don't lose input.

Keys reach a screen through Screen::keyPressEvent, which accepts the event, turns it into a key string and calls keyTyped. The entry's main container stays hidden until the build-up finishes, and the GFXSpeed setting controls how long that takes. My guess is that the entry only looks at accept or cancel after the build-up, or that an early key cuts the build-up short. Either way a fast "2" then "c" is lost or handled wrongly. I need to check how the entry loop reads its result. Alongside this, I'm making keyPressEvent drop keys while svc.Scanning is set. I'm also moving the front-screen lookup in hideScreen into a helper that tests !isHidden(), so the screen being hidden drops out of the search on its own.

The test should run the real build-up with GFXSpeed set to 30. Once the entry is shown but MainCont is still hidden, and after more than 50 pump passes, it types "2" and then the key. It loops over both "c" and "#". With "c", run() must return true and AlphaText must be "2". With "#", run() must return false and AlphaText must be empty. In both cases MainCont must end up not hidden, which shows the build-up finished.